The UI tests leave two visible behaviours unchecked. The tooltip on a local share node in the user tree, which shows the share's name, its rights and how many users are connected, is never compared with the text users see. The file-icon cache is tested for executable programs but not for the opposite case: a plain local file that is not marked executable should keep its ordinary type icon rather than being shown as a program. Both should be pinned down by tests.

In the test that adds and edits shares through the dialogs, the "Docs" share ends up with type photos, Browse, Download and Upload for S2.1000, and Browse and Download for everyone. The test checks the share object and the database file, but not what the user view shows for that node. I'll ask `frame->GetUserView()->ToolTipFor` for the "Docs" child under the local root and compare it with the exact string: the name, then "浏览 下载 +1个", then "0个连接用户". I read the middle line as the everyone rights plus a count of one further privileged user, but I should check that against the tooltip code. Comparing the full string, newlines included, catches changes in order, wording and the connection count together.

In the icon test, `GetImageIndex` with a real path already gives `ZYL_IMAGE_PROGRAM` once "tool" has the executable permission. The missing case is a local file without that bit. I'll write "plain.txt" with `ZylWriteFileBytes` and expect the same index as the earlier text file, using the `text` value the test already holds, with a message explaining why. I'll add it before the later `own` and `count` checks on "tool" so their expected indices stay as they are. Nothing else in this file needs to change; the production code should already behave this way, so these are coverage additions.